Error and information message boxes raised from the search form, and from other forms and report previews, are not attached to the window that triggered them. They can show up unowned, away from the form, or behind it. Each message should appear over the window whose action produced it.

Right now TFSearch::Run_Filters calls app::runAction with only a title, a wait text and the lambda. When the lambda throws, runAction passes the failure to Messages::error with no parent, so the box has no owner window. The "nothing found" notice from Messages::information gets no parent either. The rest of the app works the same way: the main form, attendance, tabs, connect dialog, card picture and report preview all open their boxes unparented.

I will make the window the first parameter of runAction, not an optional trailing one. That way the compiler flags every call site and none can be left unparented by mistake. Messages' functions already appear to take a trailing parent, going by the other call sites, so I pass this there. The header only needs a forward declaration of QWidget. It is worth a look whether any other runAction callers still need updating. A test should check that a failing action opens its box with the given window as parent.